The profile-print header and several files around it don't match the project's code formatter. Some lines run past the configured column limit. Trailing comments in the print input and the layout structs sit at hand-picked columns rather than the ones the formatter produces. Long string constants are wrapped differently from how the formatter would wrap them. This makes formatting checks and reformat-on-save churn every time someone touches these files. I want them brought into the formatter's style with no change in meaning, so later edits show only real changes.

The header declares the profile print input (`TProfilPrintInput`), the refusal messages `kProfileBarsTooNarrow` and `kProfileChartTooNarrow`, and the test-facing `TProfilPrintLayout`. The declarations are correct, but their layout was done by hand. In `TProfilPrintLayout` every trailing comment but the one after `rowsBottom` is padded to one shared column. In `TProfilPrintInput`, the `logoDir` comment is four columns short of the `chartPixels` comment right above it. `kProfileBarsTooNarrow` opens `QStringLiteral(` on the declaration line and continues the literal on indented lines.

The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment breaks the run. In the layout struct, the `x1, x2, x3` line and the `lastTablePage` line have no comments, so they split the members into three groups. The first group runs from `t` to `k` and aligns just past `fontSize = 0;`. The second runs from `z` to `rowsBottom` and aligns past the longest member, `rowsBottom`. The third holds `chart` and `refusal`. I'm not going to add comments to the uncommented lines just to force one column. That would change content for the sake of looks. Better to accept the grouping the formatter makes. In the input struct, `logoDir` simply moves onto the column the `chartPixels` comment above it already uses.

For `kProfileBarsTooNarrow`, the formatter breaks after `=` and keeps `QStringLiteral(` with the first literal, indenting the second literal beneath it. `kProfileChartTooNarrow` keeps its current wrapping, probably because its first literal wouldn't fit the limit placed after `QStringLiteral(`. I leave that one as the formatter has it rather than forcing the two to look alike. The message texts, including the `\r\n\r\n` separators, stay exactly as they are.

The same pass reaches the print-settings header and its tests, the CLI profile command, and the page drawing code. The page drawing code also has a small fix in `Page::table` that deserves its own review. For this header nothing compiled changes, so no new test is needed. The existing tests that compare refusal messages and layout fields should still pass as they do today. The real check is that running the formatter in check mode over these files reports nothing further.